FENWA.SET only handles "#" comments reliably when they stand on their own line. A sysop who writes a note after a value, such as "FileLists yes  # no" or a Password rule with a trailing remark, cannot count on every keyword treating it the same way. The wanted rule is simple and the same for every keyword: a "#" at the start of a line or after a blank or tab starts a comment that runs to the end of the line, and a "#" inside a word is part of the word. Passwords like "pass#word" and names like "NODELIST#1" must keep working, and a comment must never quietly stand in for a value the line needs.

Whole-line comments already work: the existing bad-line cases include a line starting with "# " that is rejected only for being longer than 1023 characters. What the parser does with a "#" later in a line is probably decided by each keyword's own value handling, so behaviour likely differs between yes/no switches, name lists, the day count and Password rules. The README and manual examples are also about to be checked by a test that feeds them to the parser, and sysops copy those examples, so the comment rule needs to be fixed and uniform.

I plan to cut the comment off once, before the keyword is dispatched, and then trim the blanks left in front of it. The rule is a "#" at column zero or one that follows a space or tab. The simpler options would each break something. Treating every "#" as a comment would eat "pass#word", "NEW#FILES" and "NODELIST#1". Stripping only leading "#" lines leaves "FileLists yes  # no" as an unparseable value. Letting each keyword strip on its own would invite drift, which is exactly the current problem.

Edge cases matter. A Password Area path may contain spaces, such as "/srv/my files", so the trailing blanks before the comment must go while the inner space stays, and the path still gets its separator appended. A tab before "#" counts as a blank. An indented comment-only line has to become empty and be skipped. A comment must not supply a missing value: "Password secret File # README.TXT" must fail with the existing "needs a password, File, Area or Magic, and a name" message, and "FileLists #yes" must fail with "FileLists takes yes or no". The NUL, control-character and length checks should keep their current messages, so I will leave their order in front of the stripping alone.

The new test mixes every keyword with trailing comments, in-word hashes and an indented comment. It asserts the parsed values and that each Password rule keeps its real line number (6, 7, 8), so that messages still point at the right line. Two added bad-line cases cover a comment swallowing a needed value.